The capacity calculation page has a recorder bar above the device list, but choosing a recorder there does nothing. The pages always show the whole site. When a site is split across several recorders, nobody can see or edit one recorder's groups and figures on their own. Choosing a recorder should show just that recorder's part of the plan, with its own figures. Edits made there should go back into the site. Undo, redo, open and new should keep the view right. Anything that only makes sense for the whole site should wait until "All" is chosen.

Right now LarkspanMainPage keeps the pages and the SiteDocument in step one-to-one. onPlanChanged pushes m_pPages->plan() into the document with setPlan, with m_takingEdit set around the call. onDocumentChanged re-shows the whole document plan and its figures when groups, inputs or the frame standard change, and skips the re-show while an edit is being taken. Nothing knows about recorders, so the bar that CapacityCalculation now exposes through recorderBar() stays inert.

I'll put the recorder logic in one new object, SiteRecorders. It sits on the bar and the document, and the main page asks it for the current recorder and the plan to show. The alternative is to filter groups inside onPlanChanged and onDocumentChanged, which would spread recorder rules through the main page. With the object, an edit goes through m_pRecorders->takeEdit, which probably merges one recorder's slice back into the site plan. The main page only wires up signals: shownChanged goes to a new showPlan, and dialogOpened and dialogClosed go to the existing cover functions.

showPlan needs care on a few points. Group numbers have to stay unique across the whole site, not just the shown slice, so holdGroupNumbers gets every group's number from m_pDocument->plan() rather than from the shown plan. The frame standard switch converts every listed group. With only one recorder's groups listed it would leave the site mixed, so setFrameStandardEnabled turns it off unless the current recorder is 0, which I'm using to mean "All". For a recorder, the disk size comes from its drives, so DataCalculatorPage::setDiskFromArrayOnly makes the size field read-only. In onDocumentChanged, RecordersChanged joins the changes that count as shown. Group, input or recorder changes refresh the recorders first, so the shown slice is current before showPlan reads it. During a taken edit only the figures are redrawn, from the shown plan.

Tests should check four things. Picking a recorder lists only its groups. An edit under a recorder lands in the site without touching other recorders' groups. A new group under a recorder gets a number unused anywhere in the site. Undo after a recorder edit re-shows the right slice. The frame switch and disk field should be enabled again when "All" is chosen.